The backup made through the engine's services manager before an update is hard to control and hard to trust. It cannot be stopped once started, and a server that accepts the connection but never answers can hang it indefinitely. Whether the backup file is already present can only be checked when the database is on this machine. The connection-string parsing understands only a few forms, so URL-style and bracketed IPv6 addresses are handled poorly. I want a backup that respects a connect timeout and can be stopped cleanly. It should report how much it wrote, and it should be able to check files on a remote server too.

Today `ServiceBackup` takes only a connection string, user and password. Its `run` returns nothing and blocks until the service ends. `serviceTargetOf` splits a connection string into a host, the service manager name and the database path, and its comment lists the plain, `host:` and `host/port:` forms. The caller decides whether it can look at the backup file by asking `visibleHere`, which trims the host at the first slash and accepts only an empty host, "localhost", "127.0.0.1" or "::1". For any real server the file cannot be checked at all. Nothing bounds the connect either. A host that completes the handshake and then says nothing, like the `SilentHost` the connection tests already use, leaves the backup waiting with no way out.

I'll give the constructor a `connectTimeout` in seconds, where 0 leaves it to the client library. `run` takes an optional `StopRequested` callback that is polled about once a second. When the callback says stop, `run` abandons the service and throws a new `BackupAbandoned`, derived from `Error`. Its `fileMayRemain` flag tells the caller whether an unfinished file might be left behind, which is true when the service had started and was not seen to end. The caller needs that flag to decide whether to warn about or clean up a partial file. `run` also returns the size the service reported writing, as an optional, because the service may not say. Callers can then compare it with what they expect instead of trusting silence.

For the existence check I won't keep extending the localhost list, since that can never cover a remote server. I'll add `fileExistsOnServer` instead, which asks the server itself by attaching to the path as a database. Its answer has three states. True means the file exists. False means the server's operating system says there is no such file. Empty means the server cannot tell, and the caller probably has to treat that cautiously, perhaps allowing a few unchecked names before giving up. Unreachable servers and refused users still surface as `EngineError`. For this call to work, `ServiceTarget` needs a `serverPrefix`: the text that goes before a path to name it on that server, such as "host/3051:" or "inet://host/", and empty for the embedded engine.

The parser has to understand "inet://host:3051//data/hotel.fdb" and bracketed IPv6 such as "[::1]/3051:hotel". I still need to look at how it treats these forms today. Drive paths like "C:\x" and "C:/x" must stay local, and non-ASCII paths must pass through unchanged. The prefix and the service manager name both follow from the same split, so I'll derive them together.

Tests should pin every connection-string form to its service manager, database and prefix, including the inet, IPv6, drive-letter and accented-path cases. The silent host should show that both the backup and the existence check fail with an `EngineError` within the timeout instead of hanging. A stop request should raise `BackupAbandoned`, and a normal backup should report its written size. The caller's worker thread also needs updating so it passes stop requests through and carries the written size back along with any failure.